There is no way to change the header data of an existing ZIP archive without recompressing it. We need to set or replace the archive comment, for example to tag an archive with a till name. We also need to attach a custom central-directory extra field to a named member, or remove one. The member data must be copied byte for byte. If anything fails, the old archive must stay untouched, and an archive that cannot be opened must be reported with the usual open error. The result has to stay readable by unzip, 7-Zip and Python's zipfile.

Today WriteCentralDirectory builds each member's central extra field only from the ZIP64 block it computes itself. There is no slot for caller-supplied extra data, and the archive comment can only come from whatever is already set when a compress run writes the directory. Changing either means a full rewrite through Compress, which is exactly what I want to avoid. The pieces for a data-preserving rewrite already exist: CopyExistingMembers copies the current members into a temporary stream, WriteCentralDirectory emits the directory, and TTempFileStream commits only at the end. So I can build on those instead of writing a separate in-place patcher. Patching in place would be fragile, because a larger comment or extra field shifts every offset after it.

I add a CentralExtra string to Member and append it after the ZIP64 block in WriteCentralDirectory. The total is capped at 0xFFFF because the length field is 16 bits. In SetMemberExtra I cut the given extra to 0xFFFF - 28 bytes. That probably leaves room for the ZIP64 block, so the cap in WriteCentralDirectory should not bite in practice. SetMemberExtra reads the central directory up front and matches the UTF-8 name via NameToUtf8, returning false for an unknown name. It stores the pair in memberExtras_ and marks headerChanged_. SetArchiveComment truncates to 0xFFFF and marks the same flag.

SaveHeaderChanges returns true when nothing changed. It probes the archive first so a missing file yields kMsgOpenError and no temporary is created. It then collects the members through CopyExistingMembers, applies the stored extras by name, copies, writes the directory and commits. I still need to check how CopyExistingMembers behaves when it is handed a members vector that is already filled. If the resulting archive is empty, I write a bare end record carrying the comment myself. EArcError is caught and reported. Only on success are headerChanged_ and memberExtras_ cleared, so a failed save can be retried.

The test should compress a few files, then set a comment and an extra on a.txt, and confirm a false return for a non-existent name. After saving, unzip -t and 7zz t should pass. Python should read back the comment, a.txt's extra exactly, an empty extra on another member, the member count, and unchanged contents. A second case saves against a missing archive and expects false, a single 25235 error, and no file created.